Our FTP client only speaks plain FTP, so logins and files cross the network unencrypted, and servers that insist on TLS cannot be used at all. It should use explicit TLS, on the control and on the data connections. It should do so by default when the server offers it, and fall back to plain only if the server refuses and has never spoken TLS with this home before. Users need an [Ftp] Tls setting (auto, required, off). A server whose certificate the system does not trust should still be usable: the user accepts it once, and it is pinned by its SHA-256 fingerprint in [Ftp] Fingerprint.

Today `connectToServer()` connects, through the proxy when one is in use, then logs in, sets TYPE I, reads FEAT and turns UTF-8 on when offered. `Endpoint` carries host, port, the rate floor and the proxy, and has nothing about encryption. So USER and PASS go out in plain, and a server that requires TLS simply fails. What is missing is explicit TLS: AUTH TLS on the control connection, then PBSZ 0 and PROT P so every data connection is encrypted too. The certificate has to be settled before USER is sent.

The policy belongs in `Endpoint`, since that is what callers already fill from the settings. I want three modes. Auto asks for TLS and continues in plain only on a 5xx refusal. Required refuses a server without TLS. Off never asks. Parsing the setting text, an empty value or "auto" gives Auto, and "off" gives Off. Any other text, including a typo, gives Required, so a mistyped setting never leads to sending in plain. Auto on its own would accept a plain answer even from a server that used to speak TLS. For that case the endpoint gets a flag saying TLS was spoken before, plus a callback run the first time TLS succeeds so the caller can keep the mark. The integration test expects that mark as `Ftp/TlsSpoken` in the ini.

For certificates the system does not vouch for, I pin by SHA-256. Users will paste whatever `openssl x509 -fingerprint -sha256` prints, so a normalizer strips everything up to the last "=", removes colons and spaces, and upper-cases the rest. It yields 64 hex digits, or an empty string when the text is not such a fingerprint. A companion function formats the digits back as "AB:CD:..." for showing to the user. When a certificate is neither trusted nor pinned, an `acceptCertificate` callback is asked. If it is empty, the certificate is refused.

The session runs on a worker thread, but the question may show a dialog. So a helper wraps the callback through `WorkerContext::ask`, which answers false when a cancel drops the question. I only forward-declare `WorkerContext` in the header to keep the worker include out of it. An `isEncrypted()` accessor lets callers report the state.

Beyond this header, the implementation switches to `QSslSocket` and needs Russian texts for the common certificate errors. The bench gets a TLS round against vsftpd requiring session reuse, compared with `curl --ssl-reqd`. Tests should pin down the following:
- the mode parsing, including a garbage value mapping to Required;
- fingerprint normalization across forms and cases, with rejection of bad lengths;
- an end-to-end send over TLS after which the ini holds the fingerprint and the TlsSpoken host;
- a second send leaving the stored fingerprint unchanged.